The constant and near-constant column check reads a column twice: once to count distinct values and, for columns that survive the early exit, again to find the most frequent value's row count. On wide or long tables this doubles the work for exactly the columns that need the near-constant ratio. Both numbers should come from one read, and reading should still stop early once a column clearly has too many distinct values to be near-constant. Findings must stay the same.

Today check_constant_columns works out a cap on the distinct count. For non-adaptive columns it is the smallest d ≥ 2 at which the top-share bound already falls below the threshold; otherwise it is len. It then calls distinct_count_up_to when cap < len, or distinct_count otherwise. If the column is not constant and the bound does not rule it out, it calls top_value_freq, which reads the column a second time. The tally helpers underneath probably already track both the distinct count and the top count, so I will return both from one bounded pass as a ValueTally from value_tally_below. I will change the contract from "min(count, cap)" to "a tally only when fewer than cap keys are distinct, nullopt otherwise". A capped count hides the top frequency, and nullopt already means the bound holds, so the caller can just skip the column. The unbounded case then becomes cap = SIZE_MAX, which drops the separate distinct_count branch.

The off-by-one needs care. The hashed path passes cap − 1 to tally_hashed, the text path stops when distinct + 1 ≥ cap, and cap == 0 returns nullopt in both. For narrow-range integers I will tally densely in full and then apply the cap. The header and the text helper change with this. The tests should check, for cap 0, 1, full, full+1, full+2 and SIZE_MAX, that a tally is present exactly when full < cap and that it matches distinct_count and top_value_freq. The boundary case should also cover a float column, so the hashed path gets tested there too.